On a row much wider than a screen, where the first few columns stay inside to the iteration limit and everything after them escapes at once, the kernel should still hand over finished groups in column order, each exactly once, matching the reference render. That has to hold for every lane kind, since wide large-image saves hit it.

As I understand it, the kernel hands finished pixel groups to the client in column order. So a group that finishes early has to wait somewhere until the slower groups to its left are done. Where that waiting is bounded by some fixed store, the case to worry about is a slow group at the far left followed by thousands of fast ones. The store then fills, and the kernel probably drops groups, repeats them, or lets them through out of order. The existing tests use screen-sized rows, which probably never fill that store, so nothing catches this. The fix in the kernel should let any number of finished groups wait behind a long one, rather than just enlarging the fixed store, because any fixed size fails for a wide enough row.

For the test I want z -> z^2 with x running from -0.5 in steps of 0.2. Columns 0 to 7 stay inside to the limit of 3000, and x = 1.1 onward escapes immediately. The row is 6000 columns wide and two rows high. The test runs through ZORB_INSTANTIATE_FOR_LANE_KINDS so that every lane kind is covered. It has to pin three things: the event sequence equals the reference through SameEvents, the pixel count is exactly 6000 × 2 so each pixel arrives once, and maxIterations matches the reference.